Several source files each declare their own small deleter structs for OpenSSL handles such as BIO, EC_GROUP, EC_POINT, OSSL_PARAM_BLD and OSSL_PARAM, and some of them are identical copies of each other. The duplication should go away so that every file uses one shared set of smart-pointer types for these handles, the way it already does for keys and contexts.

In this file, parsePrivateKey and privateKeyToPem both wrap a BIO in a std::unique_ptr with a file-local BioFree deleter. Other files repeat the same pattern for groups, points, parameter builders and parameter arrays. Two of them define the same ParamBldFree and ParamFree structs word for word. The code already uses shared aliases such as PkeyPtr, X509Ptr, PkeyCtxPtr and BnPtr, probably from a common OpenSSL helper header. So the simplest fix is to add BioPtr, GroupPtr, PointPtr, ParamBldPtr and ParamPtr next to those aliases, delete the local structs, and switch each declaration to the alias. I won't write a generic deleter template, because that would break from the pattern the aliases already set.

Each alias has to call the right free function (BIO_free, EC_GROUP_free, EC_POINT_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free), or cleanup behaviour changes without any warning. The shared header needs the matching OpenSSL includes. Behaviour is meant to stay the same, so the existing tests should be enough: round-tripping a private key through PEM, and building keys from a raw public point and from a raw scalar.